Two settings records that hold the same hotkey compare as different when the hotkey object's keys are stored in a different order. That makes equality checks on settings report a change where there is none. Equality should treat a hotkey by its content, so key order does not matter.

Today SettingsData uses a defaulted operator==, so every field compares with its own ==. The hotkeyJson field is an optional Json. The comment I am adding says Json is ordered_json, and ordered_json compares objects member by member in insertion order. So {"key":"e","modifiers":[...]} and the same object with "modifiers" first come out unequal. Plain nlohmann::json stores objects as maps, so its comparison does not depend on order. I replace the defaulted operator with a hand-written one that converts each hotkey to an optional nlohmann::json before comparing. I keep Json as the stored type because the encoded document probably depends on key order. The declaration in the header becomes a plain declaration, with a comment noting the content rule.

The catch with a hand-written operator is that it must list every field: destinations, minDestinations, enableCrashReporting, restoreIntroShown, ignoredFileEndings, showProgressInTray, autoAddShuttleDrives, shuttleDriveKeywords, useWaitForFiles and visualStyle, plus the hotkey. Any field added later must be added here too. Nullopt has to stay distinct from a present hotkey. The tests should pin three cases. Reordered keys are equal. Different key values are unequal. A hotkey set against a default record with none is unequal.